The converter tests each handle files their own way. Some import the free `test::` helpers, some call `std::filesystem` directly, and some reach the disk without going through the test environment. The tests should instead get every file helper they need (making folders, reading bytes, snapshots and so on) from the shared converter test fixture. That way file access is uniform across the suites, and the leftover using-declarations and filesystem calls can go.

In this warnings test the using-declaration for `test::WriteBytes` is no longer needed. The test still calls `test::MakeFolder(dir / "B-2")` and compares the two borehole outputs with `test::ReadBytes` on each side. The other suites that build on `test::ConverterTest` are moving to unqualified `MakeFolder`, `ReadBytes`, `Snapshot` and `RemoveAll`, which are probably fixture members now. This file should follow suit: drop the qualifications and the stale using-declaration so that name lookup picks up the fixture's members. `using test::Lines` and `using test::S` stay, since the list and source contents still use them.

I could keep the qualified calls. If they keep working, the test would still pass, but it would bypass whatever the fixture does, such as routing through `env` and its path form, and it would stay out of step with the other suites. The comparison loop itself stays as it is: same file list from `ListFiles`, byte-for-byte equality between B-1 and B-2 for each name. I still need to check that the fixture's `ReadBytes` takes the `dir / (...)` string form used here. The test should keep showing that warnings leave the converted bytes of B-1 and B-2 identical.